The window-placement tests hand-roll the same polling loop in several places. Each one starts an elapsed timer, re-checks a condition, sleeps 20 ms with QTest::qWait, stops at kCzekajNaRamke, and then often checks the condition once more for the assertion. This duplication is noisy and easy to get subtly wrong, for example by re-evaluating the condition after the loop or by leaving a timer nobody uses. The tests should express "wait until this holds, up to the frame timeout" in one clear way, with the same timeout and the same failure messages as today.

In the test for a window placed past the screen's corner, the code starts a QElapsedTimer and loops on the naEkranie lambda with qWait(20) until it holds or kCzekajNaRamke passes. It then calls naEkranie() again inside EXPECT_TRUE. In Naciskaj there are two more loops of the same shape. One waits until _NET_ACTIVE_WINDOW lists exactly e.winId(). The other waits until OknaNaEkranie().size() differs from przed, followed by EXPECT_GT on a fresh call. Qt already provides QTest::qWaitFor(predicate, timeout), which processes events while it polls and returns whether the predicate became true. That is exactly what these loops reimplement.

I'll pass the existing lambdas, or small new ones, straight to qWaitFor with kCzekajNaRamke and assert on its return value. That also ends the double evaluation, so the assertion reflects the state the wait saw. The _NET_ACTIVE_WINDOW wait was advisory before: its result was ignored and the next step ran regardless. I keep it that way and ignore qWaitFor's result, so behaviour doesn't tighten by accident. The window-count check turns from EXPECT_GT into EXPECT_TRUE on the wait. It keeps the "no window opened" message, but it loses the printed values of the two sizes.

The shared helpers get the same treatment. CzekajNaRamke's QDeadlineTimer loop becomes one qWaitFor over the framed-and-placed predicate. In CzekajNaSpokoj the fixed 20 ms sleep becomes a wait for frames to appear, bounded by the deadline's remaining time clamped at zero. The `!nadazyl` case no longer sleeps there, so I should check that the outer loop still yields enough without it. Since this is a refactor, the existing tests are the check: they should pass exactly as before, and their failure messages should stay the same.